Today the recorder writes straight into Music/<name>.wav. If a recording fails, captures nothing, or the window is closed mid-recording, an existing file of that name is already overwritten or left half-written, and nobody is asked before an existing file is replaced. While recording, the user has no sign that sound is coming in or how long it has run, and the name and format fields stay editable. Recording should leave any earlier file intact unless a good new one is kept. It should ask before replacing, and it should show elapsed time and level.

The header comment says the recorder writes the format header into Music/<name>.wav, records into that file, and completes it on stop. Closing the window abandons the recording but still leaves that file in its place. `idle()` only clears `recording_` and flips btn1 and btn2. So a failed or silent take destroys whatever was under that name before.

I'll record into a side file instead. `partFile(target)` returns the target plus ".recording", and `part_` remembers it. On a good stop, `keepPart()` renames it over the target in one step. If the file is no bigger than a bare header (44 bytes or less), or the rename fails, it raises AppError and removes the part. `discardPart()` covers failure and an abandoned recording. I'll ask `replaceText()` before replacing an existing target, and not after the recording, so the user doesn't lose a take they chose to make. A bell that takes the player still keeps what was recorded, now through the same rename. For a failed input, `checkInputText()` gives the user something to check.

Display goes through `showRecording(on)`, which `idle()` now calls. It enables one button, hands focus from the button being disabled to the other so Space toggles recording, and locks the name field and the three combos. The constructor calls `idle()` so the window starts in a consistent state. `showLevel` feeds the player's `RecordingLevel` signal into the window with mm:ss taken from `Position()`. It ignores the signal when not recording. TForm4 needs a matching `showLevel`, and TMediaPlayer needs the signal. Tests should pin down that a silent, failed or abandoned recording leaves the old target untouched with no part file left over. They should also check that a good stop replaces the target, and that declining the replace prompt records nothing.